The two whole-program end-to-end test files, the dialog runs (calibration and reference-gas test) and the measurement runs, each carry their own full copy of the same harness. That harness builds the temporary program directory, copies the data-receiver library, writes the mixture, generates and edits the ini, launches the instrument simulator, creates the program, polls with a deadline, and counts rows in the database. When one copy changes, the other drifts. I want a single shared harness that both suites use, so that each test file only states what is particular to it. The tests' behaviour should stay the same.

Right now the dialog test's `DialogRuns` fixture does everything itself. It creates a `QTemporaryDir`, copies `libOutPut.so` from the application directory, and points the program at the directory with `SetProgramDirForTests`. It writes `Mixture`, runs `KESTROLA_SIM --write-ini`, replaces `GasOut=100000` with the 20000 ms cycle, and appends the `[Internal]` Gas0..Gas3 block. It then starts the simulator at speed 20 with seed 7 and term interval 2, waits for its first output, creates the program with an error sink, and shows the main form. It also defines `Within`, `Count` (a read-only SQLite query against `Lumeq.db` on a named connection) and `Deliveries`. The measurement fixture contains nearly the same code, with different extras: it rewrites `TimeOutInSec=30` to 2 and starts the simulator separately with extra arguments.

I plan to move all of this into a `support/SimProgram.h` helper, a `TSimProgram` class in a `simprogram` namespace. Each fixture inherits from it alongside `::testing::Test`, so members such as `program`, `errors` and `dir` stay reachable with the same names. The other option is to keep two fixtures and share only free functions. But the state here includes the directory, the `QProcess` and the program pointer, and the teardown order (program first, then the simulator, then clearing the program dir) has to stay right in one place. A mixin base fits that better than functions that each take several references.

The per-test differences become data the helper reads. `extraIni` carries the `[Internal]` concentrations, and `timeOutSec` probably controls the `TimeOutInSec` rewrite. The measurement test wanted 2, so the helper's default is presumably 2. That means the dialog fixture now has to set `timeOutSec = 30` explicitly to keep the watchdog it had before, because it never touched that key. Both fields must be set before `Prepare()`, since `Prepare()` writes the ini. `StartSim()` and `StartProgram()` then take over the launch and program creation. `StartProgram()` presumably also shows the main form, because the explicit `show()` call goes away. The dialog test still installs its own `AskYesNo` and `ShowInfo` afterwards. `Reference` becomes an alias of the shared `Percent`, because the values are identical.

Because `Prepare()` and `StartSim()` assert internally, I wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside the helper would return only from the helper, and `SetUp` would carry on with a half-built environment. `TearDown` becomes `Stop()`. It has to tolerate the simulator or the program never having started, for example when `Prepare()` fails early. The measurement fixture keeps its `StartSim(extra)` wrapper over `Start(extra)`, so its test bodies stay as they are.

Several includes disappear from the dialog file, yet `QTimer::singleShot`, `QPushButton` and `TRadioGroup` are still used in `Run`. So the shared header must include them, or the build breaks. I also need to check that the dialog test bodies still find `Within`, `Count` and `Deliveries` through the base class, and that the `Count` connection name no longer collides between the suites. The measurement file keeps local `CycleMs` and `Speed`, which must not clash with names brought in by `using namespace simprogram`. I need to look at that.

The test for this refactor is the existing suites themselves. Both should pass unchanged, with the same row counts, the same mail deliveries and the same calibration results. They must not start timing out because the dialog runs lost their 30-second watchdog, and the measurement runs must still hit the 2-second link timeout they depend on.